The test for the helper that reads the leading decimal number from a string sits with the settings tests. The parsing is really a widget concern, which grid and frame code rely on, not something about stored settings. The coverage should live with the widget tests so that each test file covers only its own area. The cases must stay exactly as they are.

The settings test file currently holds a SettingsLeadingNumber suite for leadingNumber. It checks a table of cases: empty and non-numeric text, leading whitespace, signs, a lone or doubled sign, trailing garbage, a decimal point, clamping to INT_MAX and INT_MIN on overflow, and an Arabic-Indic digit that must not count as a decimal digit. The file includes <climits> only for those two limits. The helper is probably going to sit in its own widget header rather than with the settings code, so its test should follow it.

I am moving the test unchanged into the grid widget tests, renamed to a LeadingNumber suite. The grid test takes the widget header and <climits> along with it. In the settings test file, both the suite and the <climits> include go, and nothing else there needs the include. The frame test also picks up the new header, probably because it uses the helper too. Whether any remaining callers still reach leadingNumber through the settings header still needs a look. The test should keep pinning every edge in the table, especially the saturation at both int limits and the rejection of non-ASCII digits.